The fuzz harness keeps its own copy of a window's model: a frame, drawing, texts, areas and formula slots, plus its own cleanup for curve names. The program now has a single window-less document type, and the harness's reading model is built on it, so its parts carry that type's names. The seed-corpus generator still uses the old lowercase members and accessor, so it no longer builds. It should build and run again against the shared document and write the same seed documents as before. This keeps the fuzz corpus exercising exactly what a real window reads and saves.

This file builds the seed corpus for the document reader and writer. A small `Document` wrapper holds a `DocumentFuzz`. It sets the frame to 300 by 200, makes the drawing visible, creates curves and areas, and turns the model into lines through `EcrireFenetre`. It also paints every curve on an image to collect the point caches. `Relu`, `Aires`, `Complet`, `Reperes` and `Partages` all reach into the model through the lowercase members `repere`, `dessin`, `aires`, `textes`, `fenetre` and the accessor `modele()`.

`DocumentFuzz` has stopped being a hand-rolled struct. It now derives from `GCDocument`, built as `GCDocument(1, Largeur, Hauteur)`, and its parts are inherited: `Repere`, `Dessin`, `Aires`, `Textes`, `Fenetre`, plus `Modele()`, which returns the `ModeleDocument` view. Its own `lit` already calls `Modele()`. So every lowercase access in this file no longer names anything, and the fix is to follow the new names throughout.

I could keep forwarding members or a lowercase `modele()` on `DocumentFuzz` to leave this file untouched. That would bring back the duplication the shared type exists to remove, and it would drift from the reader test and the round-trip tool, which already use `Modele()`. Renaming at each use is mechanical and keeps one vocabulary.

One naming point needs care. The wrapper's own `modele()` returns `DocumentFuzz&`, and I keep it lowercase. That gives calls such as `d.modele().Modele()` in `Complet`, where the outer call reaches the document and the inner one builds the `ModeleDocument` handed to `RemplitDocumentExemple`. It reads oddly, but the two are different things: the document object versus its model view. In `Relu` the local is a bare `DocumentFuzz`, so it calls `relu.Modele()` directly.

There are some behaviours I must not lose:
- **Frame size.** The wrapper's constructor still calls `FixeTaille(300, 200)` on `Repere`, so the wrapper keeps a 300 by 200 frame even though the base is built at `Largeur` by `Hauteur`. The image in `caches()` is sized to match the frame.
- **Area numbering.** The old struct built its area list with number 1, and the base now gets number 1 through its constructor. That matters for `Aires` and `Partages`, which add areas and record them.
- **Curve-name cleanup.** The old destructor gave back formula-callable curve names by removing every curve. That now has to happen in the base's destructor. I still need to check `GCDocument` for it, because otherwise consecutive `SessionFuzz` blocks could leak names between seeds.
- **Formula slots.** The old constructor filled the function slots with "0". I should check that the base does the same, since `Complet` and the saved lines depend on it.

Other callers need the same treatment. The round-trip tool's `Enregistre` already uses `document.Modele()`. I should search the fuzz sources for any remaining `.dessin`, `.repere` or `.modele()` reached through a `DocumentFuzz`.

For verification, the generated corpus should be unchanged. `Garde` already rejects a document that does not read back without problems or does not settle after one save. So running the generator and comparing its output to the existing seeds pins down that the rename changed no content, including the date and temp-folder substitutions in `Complet`. The `partages` seed should still contain the repeated curve and area records after the main lines.